When a new letter path is picked for a project, an existing file at that path can be taken over. If a text file with the project's name already exists, or even the "-letter.txt" fallback does, a new empty letter silently overwrites the user's file. A new letter should only ever go to a path where nothing exists yet. Also, saving a project rewrites the relative paths it read as absolute ones. Paths that still point to the same file should be written back in the form they had.

Right now NewLetterPath tries the project path with its last three letters replaced by "txt". It turns that down only when the path is the same file as the list or the project, and then falls back to stem plus "-letter.txt" with no check at all. So an unrelated file the user already has at either name gets chosen, and saving writes an empty letter over it. My fix is a single "free" test: the path does not exist and is neither the list nor the project. The named candidate must pass it, and then the code steps through "-letter.txt", "-letter2.txt", "-letter3.txt" and so on until one passes. I check existence with the error_code overload of std::filesystem::exists so nothing throws. SameFile has to leave the anonymous namespace because the document file will probably use it too. I would rather skip past a taken name than ask the user, since this runs while a project is being created.

For the save side, I add StoredPathForm. If the stored string for a path still resolves, through ResolveStoredPath, to the path being saved, it returns that stored string unchanged. Otherwise it returns the current path. The document holds the keys it read and uses this for the letter, list and entry-state paths. Tests should cover: a named .txt that already exists gets skipped; "-letter.txt" existing leads to "-letter2.txt"; a relative stored path survives a save unchanged; and a path that has changed is written in its new form.